After an MCP server authorization starts, its pending completion keeps the whole application state alive until it finishes. That completion runs in the state's own background task group, so the state is never released. The completion should not extend the state's lifetime, and should do nothing if the state is already gone.

In authorize_mcp_server, the SignInServices completion lambda captures `state` as a shared_ptr, then calls hub_for_root and reloads the hub. The completion is run in the state's own background task group, so the state ends up owning a task that owns the state. That is a reference cycle, and the AppState cannot be destroyed while the completion is pending, or possibly ever if the group holds the task. I will capture a weak_ptr instead and lock it when the coroutine body starts. If the lock fails, I return early without reloading. Otherwise I use the locked owner for hub_for_root, and I keep holding it for the rest of the body.

Tests should still pass as long as the fixture holds state_ for the duration. The route test now waits with background().wait_all(), which is probably a renamed task-group call that needs checking elsewhere. A useful test would drop the last state reference while a completion is pending and check that nothing reloads.